Switching theme and choosing "Restart now" closes the main window and relaunches the app. It should handle unsaved edits the same way a normal close does. When platform settings have been edited but not saved, the user should be asked first. Save stores the edits and restarts. Discard drops them and restarts. Cancel keeps the window open, stores no other theme, and leaves no restart waiting for the next close. Right now there is no test that pins this flow down.

Today closeEvent calls settleUnsavedEdits and ignores the event if that returns false, so an ordinary close already prompts. A restart chosen from toggleTheme needs the prompt earlier, before the theme is written and the restart is flagged. Otherwise Cancel would leave the "ui/theme" setting changed and a restart armed for whenever the window closes next. So the restart path should settle edits at the moment "Restart now" is picked. Then, because the question has already been answered, closeEvent must skip settling when m_restartRequested is set. I am adding that guard with a comment saying the restart settled them. Without it the user would be asked twice. I still need to check that toggleTheme itself calls settleUnsavedEdits before it stores the theme or sets the flag, and that it bails out cleanly on Cancel.

The test is data-driven over Save, Discard and Cancel. It clears "ui/theme", opens the motion page and nudges strokeRow with PageUp to create an unsaved platform edit. It then queues ModalAnswerer presses, "Restart now" followed by the chosen answer, and calls toggleTheme. It asserts that exactly two modals appeared and that the second is titled "Unsaved changes". restartRequested and the stored theme must both be true exactly when the answer is not Cancel. The stored platform edits must differ from before only for Save. Finally it removes "ui/theme" so other tests start clean.